The simulated phone has no way to keep sending bytes once the PC falls silent after the package. Without that, the PC's new cap on data held while it has the word cannot be exercised. The simulator needs an option that makes the phone flood with filler after its package, so a test can check that the PC cuts the phone off instead of buffering without end.

Today the simulated phone sends its package, possibly trimmed or padded by PackageDelta, and then goes straight to ReadMarker(ReadMergeAck) to wait for the PC's merge acknowledgement. It never sends anything unasked, so nothing can drive the PC's receive buffer past SyncWire::MaxHeldWhileWaiting while busy_ is set or ReceiveState is 65. I am adding a FloodWhenSilent option, counted in bytes. Once the package is out, the phone polls its socket for up to 300 ms. If the PC has already spoken, the flood is skipped and the exchange carries on as normal. If the PC stays silent, the phone writes 64 KiB chunks of 0x55 until it has sent at least the requested count. If a Send fails, which is what should happen once the PC drops the peer, the run stops.

Waiting for silence first, rather than sending at once, means the filler arrives while the PC is busy with the merge, which is the window under test. A zero option leaves every existing scenario unchanged. The count is rounded up to whole chunks, which is fine because it only has to exceed the cap. A test should set FloodWhenSilent well above MaxHeldWhileWaiting and check two things: the sync ends as Faulty, and the phone's connection is closed instead of the PC's memory growing.